Reading a binary file through the file-system command currently comes back as a JSON array holding one number per byte. For large files this is slow and uses a lot of memory on both sides, because every byte becomes its own JSON node. The read_file command should return the file's raw bytes directly, while read_text_file and the scope checks keep working as they do now.

Right now read_file goes through run like every other command. The private reader loads the whole file into a string via istreambuf_iterator, then builds a json::array by pushing each unsigned char, and the responder serializes that. So a file of N bytes becomes N JSON number nodes, plus the text encoding of each one. The responder has a resolve_bytes path, so I can hand the bytes over as they are. I will handle read_file in the invoke handler right after the fs_scope_allows check, and drop the array branch from the reader so that branch cannot be reached by mistake.

To avoid growing the string step by step, I open the file with ios::ate, take tellg as its size, seek back to the start and fill the string once with resize_and_overwrite. I return gcount, so a file that shrinks during the read gives a shorter string and not trailing junk. A file that grows gives only what it held when I took the size. When the size is zero or negative (special files, or a failed tellg), I fall back to iterator reading. An open failure rejects with os_error_text(errno), as before. Tests should cover an empty file, a binary file with NUL and high bytes returned unchanged, a path outside the scope that is still rejected, and read_text_file behaving as before. The front-end caller probably expects an array today and will need a look.